A worksheet with little cell data but a great deal of other markup can keep the reader busy for a long time with no progress reported and no chance to stop it. Long sheet reads should report progress and respond to a stop request throughout, not only when cells arrive.

Right now SheetPartReader::read counts cells and calls parts_.look only after every kCellsBetweenLooks-th cell is read. A sheet part can hold large amounts of XML outside cells, and while that streams past, progress is never reported and a stop is never noticed. I'll count every token that QXmlStreamReader yields and look every kTokensBetweenLooks tokens, before the start-element filter, so everything counts. The shared-strings loop keeps its own per-string interval under a new name, kStringsBetweenLooks, since one shared constant would no longer describe both cadences.

For the test I need a workbook whose sheet has far more non-cell tokens than the interval and very few cells. That sheet must be cancellable mid-read and must report progress. Such a test may also need a workbook part other than the default one naming Sheet1, so workbookParts in the test helper will take an optional workbook XML and keep the current part when it is empty.